Every read in the practice-history store repeats the same steps: open the file, prepare a forward-only query, run it, walk the rows. The copies make each reader long and easy to get subtly wrong. Reading should work as today but be written once.

Today `children()`, `attempts()`, `factRecords()` and probably other readers each begin the same way. They call `open(false)` and return an empty result on failure. They build a `QSqlQuery` on the named connection, set it forward-only, call `run` with the SQL and bound values, and then loop over `next()`. Only the SQL, the values and the per-row conversion differ. I want one private helper that owns the open/prepare/run/iterate part and takes a callback for each row. It returns false when it cannot open or run, so a caller can still tell failure apart. Each reader keeps its local result and fills it from a lambda. On failure that result simply stays empty, which matches the early returns now.

I use `std::function` with a `const QSqlQuery &` parameter instead of another template like `transaction`. That keeps the definition in the source file, so the header only needs a forward declaration of `QSqlQuery` plus `<QVariantList>` and `<functional>`. Callers with no bound values pass `{}`. Tests should pin down that an unopenable or foreign file still yields empty results and is left untouched, and that row order (for example `ORDER BY c.id`, `ORDER BY last DESC`) and the values read stay the same.